A track report needs to read SBP logs the same way the export does. That means skipping the header block, spotting records with no fix, and rejecting bad dates such as 31 April. The logic is private to the export code today, so shared helpers are wanted in the record header to keep the report's counts consistent with the export's.

The export code does three things inline today. ExportSbpText strips the 64-byte header block when it finds the A0 A2 mark at bytes 2 and 3, and returns nothing when the file is no longer than that block. It counts No Fix records by looking at the raw byte at offset 1. WritePltBlock drops records whose packed time fails DecodePackedDateTime, or whose parts are not a calendar date, through a local SerialDay that counts from 1899-12-30. The new track report needs each of these rules. Copying them would let the report and the export disagree on which records count.

So I am moving the three rules next to DecodeSbpRecord. The header check is SbpRecordData. HasFix tests satellites != 0 on the decoded record instead of a raw byte offset. DecodeRecordDay validates the date with std::chrono and gives days since 1970-01-01, an epoch the report can use. The PLT writer then adds a constant 25569 days to reach its 1899 serial. Tests should pin down:
- 29 February 2015 rejected;
- second 60 counted as bad;
- a header-only file giving no records;
- an undated no-fix record still counted as No Fix.